When a live X3F photo is stored in several non-adjacent pieces, the scan does not recover it reliably, even when the card's file table says exactly where each piece is. Its directory is set aside as loose, for a guess at its pieces at the card's end, and only a limited number are kept. I want such a photo recovered whole at the moment its directory is met, by reading its pieces in the order the table gives. The scan should then treat those bytes as taken and not hand them out again as other pieces.

At present, Scanner::TryDirectory builds a loose directory when a directory's file does not begin where it says. It hands this to Engine::Loose, which keeps it only while loose_ holds fewer than kMostLoose. It is used later, when the card's end is reached. For a fragmented file this is guesswork, even though table_ already records each live entry's places. A fragmented live photo can therefore come out wrong, or not at all, even though its chain is known.

I am adding a hook on the sink that the scanner calls before any reading of offsets. In the engine, I index the table's live, multi-place X3F entries by the end of their last place. I do this lazily and resume from chainsIndexed_, because the table's entries may still grow while the scan runs. Each directory then needs one lookup instead of a walk over the table. I accept a match only if all of these hold: the entry's size equals the directory's FileLength, the last place begins at or before the directory's position, and FitsDirectory agrees. Anything else falls back to the loose path. Once accepted, I drop the pending pieces that start at the chain's start and lower pendingIdentifiers_ without letting it go below zero. Then I copy every place into one output and claim each range. If the open or a copy fails, I still return the chain, so the scanner does not handle those bytes a second time.

The scanner side has to forget pieces at the chain start and pieces lying between the last piece and the directory end. It also has to drop a matching blind piece, drop previews, and move its claimed range. Tests should cover three cases. A table-chained, fragmented photo comes out byte-exact and in place order. A size mismatch still goes to the loose path. With no table, behaviour stays as before.